When a save fails between its two replacements, the player is told only that the old hero record could not be restored. That sounds like data loss, even though the new record is finished at the next read. The message should say so, and a test should prove it.

Today `saveFailed` returns, in the `OldRecord::Replaced` case, the failure text plus "Прежнюю запись героя восстановить не удалось." and stops there. That leaves the player thinking the hero is lost. In fact the next read completes the new record. I want the sentence to go on with "новая будет дописана при следующем чтении." so the text matches what happens. I am keeping the other two cases (`Intact`, `MayYetBeReplaced`) as they are.

To pin this down I am adding a test to the writer tests. It uses the `recordfs::watch()` hook: when `rename` fires on `namePath`, the hook deletes the about file and puts a folder in its place. The test then checks that `failedPath()` equals `aboutPath` and that `failureMessage()` ends with the new sentence. Finally it removes the folder and checks that `read()` returns the new name and the new words.

In this data-driven table, the FIFO/link/folder rows for "имя.commit", "имя.new" and "о_себе.new" give the fourth column as `QStringLiteral("")`. The neighbouring "FIFO during save" row uses `QString()`. I am switching those rows to `QString()` so that every row states "no expected text" the same way. Whether the test body distinguishes a null string from an empty one still needs a look.